The fake user-interaction object in our tests can't check two behaviours we now rely on. One is that the help command warns the user when the desktop has no program to open the help file, instead of leaving them waiting. The other is that picking the text editor program opens a file dialog rather than a save dialog. Tests need to be able to simulate the first case and observe the second.

Today the fake's openDocument records the path and topic and always returns true, so a test can never reach the branch where the desktop has no viewer. The help test in PrincipalTest needs that branch. It should check that running BitHelp a second time adds a message starting "Não foi possível abrir o Arquivo de Ajuda". The simplest fix is a public flag, documentsOpen, that defaults to true, and openDocument returns it. Existing tests keep their behaviour, and a test can turn the flag off partway through. I prefer this to a queue of answers like answers or inputs, because "no viewer" is a property of the desktop, not something that changes call by call.

chooseFile currently ignores its forSaving argument. I'll give that parameter a name and push each value onto fileDialogsForSaving, recorded before the next input is consumed. The editor test can then require exactly {false} after btnAbrirClick. That pins down both the number of dialogs and their kind, so an accidental save dialog, which would ask to overwrite the editor program, fails the test.